Building the sorted output still grows a text by repeated appends. Each part of the result is assembled in its own piece and the pieces are joined afterwards, so the final text is copied at least once more. The case-changed display text is one of those appends. We want the output sized in advance and every entry written straight into its final place, with no temporary text for ASCII entries or "No Case". The displayed results must not change.

Right now appendCaseChanged appends to a QString. With "No Case" or an out-of-range row it appends the entry unchanged. A non-ASCII entry gets a temporary from docasechange, and that temporary is appended. An ASCII entry is changed one character at a time and appended. docasechange's ASCII path calls it on a string it has reserved. The sort output in the other file wants a count pass and a write pass, with a Sink that only measures when it has no target. So the case change has to fit that pattern too. I'm making it writeCaseChanged(QChar* out, ...): it returns the length and writes only when out is non-null. On the ASCII path the length is always entry.size(), so with a null out it can return before the loop. For "No Case" the length is also entry.size(), and the write is a memcpy. Non-ASCII entries still need the docasechange temporary to learn their length, which I accept. docasechange can then allocate entry.size() uninitialised and write in place.

Edge cases: an empty entry must never hand a null data pointer to memcpy, so I guard on isEmpty. The out-of-range check (casechange < 0 || > 4) still falls back to the entry unchanged. Everything depends on the counted length and the written length being equal. The header comment must describe the new contract. The test should size a buffer with a null call, check that the write returns the same length, and compare the result with the expected display text for every case row.